When the install worker finishes or fails, the wizard only notices on timer 1's next tick, up to 100 ms later. It should react as soon as the worker ends, success or failure, so the final page or error comes up without that lag.

Right now TInstallThread::Execute runs the components, sets InstallStatus.State, and returns. The wizard learns the outcome only when timer 1 fires PollInstallStatus, so there is a gap of up to one tick. I want the worker to nudge the wizard itself. The engine can't know about windows, so it gets a plain function pointer held atomically, since the wizard thread sets it and the worker reads it. On Win32 that pointer posts a message that makes the form run timer 1's handler. Posting keeps the real work on the wizard's thread, and the timer stays as a fallback.

The wake has to come after the final state is stored, on every path: normal end, an early return from a failed component, and the catch block. A destructor guard in Execute covers all of them. The window must clear the hook before it is destroyed. The test should pin exactly one wake per run and check that the state at wake time is already Stopped or Failed.